The slideshow opens every picture it finds, including files that Windows keeps only online, such as OneDrive files that are not on disk. Each one is then downloaded without the user asking, which costs bandwidth and time. Such files should be skipped unless the user has chosen to allow online-only pictures. When every picture is skipped this way, the stop message should say so, not claim there are no pictures. The slideshow should also follow the Windows "animation effects" setting: with it off, pictures change by a cut, not a fade.

Today the form has only a yes-or-no `FileExists` service. `PrepareNext` hands it to the prepare job, and the scan job gets the folder enumerator but no filter, so every picture in the chosen folders goes into the play list. A file kept only online passes the existence check like any other, and reading it makes Windows fetch it. `ShowNothingToShow` can only say "none readable", "no folders" or "no pictures". A user whose pictures are all in the cloud is therefore told there are none and goes looking in the wrong place. `ApplySettings` rebuilds the play list only when the folder list changes, and `FShow` always fades.

A second service just to ask "is this online-only" would mean two calls per file. Instead I am replacing `FileExists` with `FileAttributes`, which returns an optional set of attributes: empty means missing, and a value can be tested with `IsOnlineOnly`. The form keeps `FOnlineOnly`. It is read from the loaded settings in `FormCreate` and updated in `ApplySettings`. It is passed to the scan job as `Filter.TakeOnlineOnly` and to the prepare job as `TakeOnlineOnly`. I filter in both places because a file can be made online-only between the scan and the moment it is prepared. The prepare job has to check attributes at that point anyway.

Both stages report what they leave out. In `ScanDone`, `FPassOnlineOnly` starts the pass at the scan's `Filter.LeftOut`, next to the existing reset of `FPassFailures`. `PrepareDone` then adds the job's `OnlineOnly` count, the same way it adds `Failures`. In `ShowNothingToShow` the new message ranks below unreadable failures, since an error the user can act on matters more. It ranks above "no folders" and "no pictures", because those would be false when online-only files were found. `kOnlineOnlyText` goes beside the other texts, and its resource string still needs adding.

Changing the setting in `ApplySettings` must rebuild the list even when the folders are the same. So the folder comparison is ORed with `cloudChanged`, and `FOnlineOnly` is set before the rebuild reads it. During a fade the existing rule still applies: the rebuild waits for the next one. I am also adding `LeftInTheCloud` so other callers can ask whether a given path must stay unopened. It returns false when online-only pictures are allowed, or when no attributes service was supplied, so a missing service never blocks a file.

For animation effects, `SetAnimate` does nothing after teardown or when the value is unchanged. If a fade is showing when effects go off, `FShow.SetAnimate` ends it, and I call `ShowFrame` so the blended frame goes back to the current picture. `Follow` is then called so the timer is rescheduled, because with no fade there is no tick before the change point. Who calls `SetAnimate` when Windows reports a setting change is probably wired elsewhere and still needs a look.

Every test fixture that built a `FileExists` lambda must now supply attributes. The fake enumerator's `AttributesOf` serves this, with the existing `Exists` hook mapped to an empty result. The platform test can use real attributes of existing files. Tests should pin down the following. Online-only files are skipped, and without leave the online-only message is shown. Toggling the setting rebuilds the list. A file that turns online-only after the scan is passed over at prepare time. In the schedule, with animation off there is no fade phase, the fade ratio is zero, and the wake-up comes exactly at the change point.